Sends go through a temporary file that is then renamed over the target, and that temporary is written with APPE. Some servers refuse APPE, and a send to them must still replace the file completely. It should fall back to a plain STOR of the temporary, without telling the user anything. The refusal should be remembered for the session so later sends do not try APPE again. The existing test for servers that refuse renames covers only that one case. It should become one table that covers both refusals and checks which commands a second send issues.

The session keeps what it has learned about the server in members such as m_safeSend (Unknown, Works, InPlace). Those are reset at each new log on. When renames are refused, the send falls back to storeInPlace, and the user sees a one-time note that begins "Sent in place". The store path now writes the temporary with an appending store. A server that refuses APPE would therefore break the safe send, even though STOR and RNFR/RNTO would work there. I am adding a Store mode (Replace or Append) to store(), and a storeTemporary() helper that tries APPE and falls back to STOR. I am also adding m_appendRefused, reset beside m_safeSend on a new log on, so the fallback happens once per session. That seems better than giving up on the temporary and sending in place. In-place sending gives away the protection against a broken send. The server can still rename, so nothing is lost by just using STOR. Unlike the in-place case, this fallback is silent, because the result for the user is the same.

In the test server options I am adding noAppends, passed to the script as a flag in the same way as noRenames. In the test, sendsInPlaceWhereRenamesAreRefused becomes sendsWhatTheServerAllows, which is data-driven by one bool, an expected note and an expected STOR count. With renames refused, APPE is allowed. With renames allowed, APPE is refused. The expected note is "Sent in place" in the first row and empty in the second. I compare the response's left part of the note's length, so an empty note matches an empty response.

The two sends should pin the command history. In both rows exactly one APPE appears over two sends. In the rename row, the first send appends the temporary, the rename fails, and it falls back to STOR of photo.jpg. The second send goes straight to STOR, so that exact command is counted twice. In the APPE row, the temporary goes by STOR under its own name, so no STOR of photo.jpg appears. The same checks as before still hold: the file holds the new bytes, only photo.jpg is left in the folder, and the second send reports nothing.

I still need to check that the server script actually rejects APPE when given the flag. The counting also relies on receivedCommands recording the command text exactly as "STOR photo.jpg".